For type-3 keys in the add-key wizard, changing the key side in the side combo does not update the clamp-offset schematic pictures. The offset inputs should show the schematic for the side actually picked, so users are not guided by a picture of the wrong side.

Today, picking a side for wizard type 3 sets `effect.offsetPanelA`. `OnKeyEdgePick` then toggles the "stepKeyType2" and "stepKeyType3" panels. `OffsetSchematicOf(3)` seeds `four(0, 1)`, and `OffsetOptionCells` picks the row only from the wizard type, with 6 for type 7 and 0 otherwise. Type 3 offers only the side-A inputs, and its save reads them for either key side. So the pictures should follow the key's side rather than swap panels. I'll pass `edgeSide` into `OffsetOptionCells` and choose row 1 for type 3 when `edgeSide != 1`. `EdgeEffect` will carry a vector of `OffsetCell` in place of the bool, so `OffsetCell` moves above `EdgeEffect` in its header.

Three call sites now paint cells the same way: `SelectKeyType`, `ChooseOffsetInput` and `OnKeyEdgePick`. I'll pull that loop into one member, `ShowOffsetPictures`, which keeps the `kPictureKeyType` lookup of "showKeyTypeImage". The class header only needs a forward declaration of `wizard::OffsetCell`. An empty vector means the pictures stay unchanged. `ChooseOffsetInput` must pass `m_KeyParams.edgeSide`. Tests should pin the type-3 rows for `edgeSide` 1 and 0, row 6 for type 7, the fixed side-B cells, and an empty `offsetCells` for other types.